When the game dies of a fatal signal in the middle of a game, the player loses everything since their last manual save. The apology is logged and the safe-mode marker is kept, but no __crash.sav is written, unlike when an exception escapes. An abort is not caught at all. I want every fatal signal during a game, abort included, to log the apology, keep the marker and leave a complete __crash.sav that loads. The apology should promise that file only when it has really been written. A signal before any game is running should still promise nothing.

Today InstallFatalSignalHandlers routes SIGSEGV, SIGBUS, SIGFPE and SIGILL to OnFatalSignal. That handler writes the start and end of the apology to stderr and does nothing more. The comment beside kCrashApologyStart says the __crash.sav sentence is never said after a fatal signal, and the RunGuarded comment says the same. The exception path is richer: it writes a crash save when a game runs, shuts down and keeps the marker. A signal skips all of that, and SIGABRT is not on the list at all.

The reason is plain. A signal handler may only make async-signal-safe calls. The running state may be half changed at the moment of the fault, and the save hooks allocate. So the obvious fix, calling the same crash-save path the exception handler uses, cannot be trusted inside the handler. Instead I will keep a whole copy of the game prepared at the last game hour (PrepareCrashSave) while the program is healthy. The handler then only writes those prepared bytes with plain system calls. The copy can be up to an hour of game time stale, but it is consistent, and that matters more than freshness. OnFatalSignal adds kCrashSaveWritten only when WritePreparedCrashSave reports success, so the promise matches what is on disk. SIGABRT joins the handled signals.

Edge cases come next. Before any game has reached an hour, or before any game runs, nothing is prepared. The apology must then stay silent about the file. The existing AFatalSignalPromisesNoCrashSave test covers that case, and its comment needs narrowing to "before any game runs". A save interrupted halfway would be worse than none. The file should probably be written aside and moved into place, so a partial write never passes for __crash.sav and no temporary is left behind. The process should still end by the signal it got, so exit status keeps telling the truth.

Comments elsewhere change too. The RunGuarded header should list the five signals and describe the prepared copy. The kCrashApologyStart comment should say the file is promised after a caught exception or a fatal signal during a game.

The new test first copies the compiled data, scripts and parameters. It then loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, clearing ZKS.txt and profiles each round. It starts level 200005 at full speed, with a config that saves past_an_hour at tick 700, past the first game hour of 625 ticks. Once "File past_an_hour saved successfully" appears, it sends the signal. It then checks several things:
- the process died by that very signal;
- the log has the apology and "A file called __crash.sav will have been saved.";
- ZKS.txt remains;
- profiles/__crash.sav exists.

For wholeness, the test walks the save's chunks. Each has an 8-byte header whose second word is the length, and the walk must land on a -1 terminator as the file's last four bytes. The file must be over 10000 bytes, and no dot-named file may remain in profiles.

Last, the test proves the save is usable. It starts the game with WHEN TICK 50 LOADGAME __crash.sav and waits for "File __crash.sav loaded successfully", then ends that process with SIGTERM.